The member info view and the member edit form are hard to use without a mouse or with a screen reader. A screen reader announces only the caption of each info field, such as "E-Mail", and never the member's value. A played day's hours appear only in a hover tooltip. The edit form's schedule caption, which says which zone the times are in, does not follow a zone the user types in the zone box. The reader should hear each caption with its value, each played day should show its hours without hovering, and the schedule caption should always name the zone in the box.

Today the info tab's per-day labels such as lblTue carry the hours only as a tooltip, and their accessibleDescription copies that tooltip. A sighted keyboard user cannot see the hours, because a tooltip needs hovering. Captions like the e-mail label give assistive tech only their own caption text, and the value beside them is probably a separate, unconnected widget. So the fix has two parts. Each caption label's accessible name should read as caption, colon, value, for example "E-Mail: bob@example.com". When the selected member has no value, it should fall back to the bare caption. Each played day also gets a visible times label whose accessible name joins the full day name and the range. Days the member does not play keep theirs hidden. I am keeping the existing tooltips and descriptions as they are rather than replacing them, because the earlier assertions still rely on them.

The edge case I care most about is stale data. Moving the selection with Key_Down to an inactive member with no schedule must reset the e-mail name to plain "E-Mail", and not leave the previous member's address there. On the edit side, frmSchedules' title has to track the zone box as the text is typed, not only when a listed entry is picked. Typed text should be upper-cased, so "cet" gives "Playing Schedules - Note:  All times are CET", with the existing double space kept. The accessible name of the group box has to equal that title. I will check whether QGroupBox's default accessible name follows setTitle, or whether it needs setting explicitly.

The tests pin these points. They check the e-mail and Tuesday spoken names through QAccessible::queryAccessibleInterface. They check that Tuesday's times label is visible while Monday's is hidden, and that the e-mail name goes back to the caption after the selection moves. For the title, the test types "cet", checks the title and its spoken name, and then restores "GMT" so the later save and lookup assertions keep their original zone. The test file needs the QAccessible include for this.